When a render or the formula pass is abandoned, the caller learns only that it failed, not why. The new command-line tool, for example its postfix command, needs a message to print. Plot rendering also needs the sampled points of every plot slot available to the engine's subsystems during a render, without that storage staying allocated between renders.

The shared render-state header declares the run arrays, the strip and output bitmaps, and the widths and units that RenderDocument sets up. It holds no storage for sampled plot points and nothing that records why a render stopped. A host such as the postfix command can see a false return but has nothing to report. I am adding a LastAbandonReason string next to the other shared state. The driver's release path fills it, with "unknown failure" when no reason is given, and it must be empty after a successful render. I still need to check that the success path actually clears it.

For the samples, each slot holds X and Y arrays of doubles indexed 1..800, and slots run 0..10. That is too much to keep around permanently. So PlotSamples is a vector of fixed-size PlotSampleSet structs that the driver fills zeroed after the formula pass and empties with shrink_to_fit when the render ends or fails. The header needs array and vector. Tests should check that PlotSamples is empty after both a successful and a failed render, that it has eleven zeroed slots during a render, and that an abandon sets a non-empty reason that the CLI prints.